Two problems in the browser's window handling. When something goes wrong while handling a destroyed window, an exception can escape into Windows' own message dispatch, and exceptions on job threads are swallowed without a trace. Also, closing a browser tears down its window behind the back of the object that owns it. Failures should be reported, default message handling should continue, and the window should close through its owner.

Browser::WatchWindow is a subclass procedure. On WM_NCDESTROY it removes itself, clears window_handle_ and calls PostUi to schedule Close. Nothing guards that work, so if PostUi or anything else there throws, the exception unwinds through system frames, which is not allowed. I am wrapping the body in a catch-all that reports the failure with the context "browser window". DefSubclassProc stays outside the try, so every message still gets its default handling. The job runner in the other file already catches everything but discards it silently. It gets the same report call, labelled "job thread", which is why it now includes trace.h.

In CloseBrowser, once do_close returns 0, the current code calls DestroyWindow on the raw window_handle_. But window_ owns that window, so destroying the handle directly probably leaves the owner holding a dead handle that it may try to destroy again later. Resetting window_ lets the owner end the window itself. WatchWindow then sees WM_NCDESTROY, clears the handle and posts the close, the same as before. The old code checked window_handle_ for null. Resetting an empty window_ does nothing, so that case still needs no guard. I should still check that the owner's destructor really destroys the window, so the close still gets posted. Tests should pin down that a throw in the WM_NCDESTROY path is reported and DefSubclassProc still runs, and that CloseBrowser leads to exactly one Close.